The AI access sync code asks for the whole application context, even though it only uses the platform services (secret store, digests, HTTP, system), the async runtime and the service configuration. Because of this, the sync module depends on the app-wide context header. It cannot be called or tested without building a full application context. The connection and generation paths have the same problem. Sync should ask for only the service-facing pieces it needs, so the ai_access code stands on its own and tests can supply just those dependencies.

Right now `sync_ai_access` and its helper `post_ai_access_sync` take an `AppContext&`. From it they use `app.platform.secret_store` to read the credential and to report a rejected credential on a 401. They use `app.platform.http` together with `app.service` to build the client, `app.platform.system` for the run name, `app.platform.digests` for the snapshot and the request writer, and `app.runtime` for `send_request`. Nothing else in the context is touched. Still, the header has to include `app_context.h`, which ties the ai_access module to the whole application.

My plan is to pass a narrow `ServiceAccess` value. It lives in `ai_access/service_access.h` and holds `platform`, `runtime` and `config`, the last taking the place of `app.service`. The parameter is passed by value in the public entry points, because I expect it to be a small bundle of references, probably cheap to copy. Since the entry points are coroutines, taking it by value also means the task owns its copy and does not point into a caller's frame after suspension. The connection module's internal helpers can take `const ServiceAccess&`, because they are awaited within the life of their caller.

I considered passing the individual dependencies (secret store, digests, http, system, runtime, config) as separate parameters. That would bloat every signature, and the glint generation and connection paths need the same set, so one shared bundle reads better. I also considered keeping `AppContext` and only forward-declaring it. That hides the include but not the dependency, and tests would still need a full context.

All other behaviour stays as it is: the retry loop with `kAttempts`, the 401 handling, the body limits, and the step validation. Only the field names change (`access.platform.*`, `access.runtime`, `access.config`). The sync header's include and declarations have to change along with this file. Connection, status, disconnect and `request_glint_candidate` move to the same type, and every caller that currently passes an `AppContext` needs to build a `ServiceAccess` from it. I still need to find and check those callers. A test should build a `ServiceAccess` from fake platform services and a stub runtime, with no app context. It should check that a sync run commits and parses the result, that a 401 goes through `credential_rejected` using the supplied secret store, and that the three-attempt retry still ends in `service_unavailable`.